The dispatcher's handoff from whole-lock delivery to shared delivery is repeated at each call site. Each site reads the wake-up counter, drops the lock, spins and retakes the lock. The consumer-callback sequence is also written twice: set the hconn, call the callback, swallow any exception, then free a long message's block. Both copies need to stay in step. The aim is one place for each, with behaviour unchanged.

Today, dispatch reads Queue::wakeUps() while it still holds the lock whole. It then unlocks, calls deliverWhileShared with that value and relocks, once after a delivery and once before sleeping. The wake-up count must be read before the unlock. Otherwise a put that lands after the whole way's look can be missed. So I will move the read, unlock and relock into deliverWhileShared itself, passing the unique_lock and no longer a seen value. The early returns have to become flags (plain, spin) so the function always relocks before returning. It still returns whether it spun, which means plain and several processors. On one processor it still does the lookFirst delivery but never spins.

The callback code in deliverShared and deliver is the same except for what happens to the block. I will factor it into callConsumer, which runs with no lock held and frees only a long block. Callers then keep work.taken when it is still set, so deliver tests work.taken in place of a saved keep flag. A test should confirm that a put racing the unlock still wakes the spin. It should also confirm that the lock is held again on every return path, and that short blocks are still kept after a throwing callback.